Each lottery sheet keeps its own copies of the same colours and repeats the same styling steps: a red-on-yellow draw-number column, lines around every cell, a left-aligned overflowing title, and resetting the active cell. The copies have already drifted; the header pink, for example, differs between sheets. I want the carry-over sheet, like the other sheets, to use the shared palette and shared styling, so that every sheet looks the same and a later colour tweak is made in one place.

Today the carry-over sheet defines three colours of its own: kDrawNoBg, kHeaderBg and kCarriedBg. setUp then styles the grid by hand. It colours column 1 red on that yellow for every row, puts kAllSides borders on Block::all(), gives the main-number header band a bottom line only, paints header row 1 and calls setActiveCell(0, 0). writeHeader sets left/center alignment, overflow and text on cell (4, 1) by hand. The sibling sheets do the same things with slightly different values, which is where the drift comes from.

I switch to the shared pieces. The .allLines grid option replaces the blanket border, setDrawNoColumn(g, 1, -1) replaces the column colouring, and setTitle writes the overflowing title. The named palette supplies kLightRed for the header and kLightCyan for carried numbers. The other sheets use setHeaderBand, but this header band deliberately has only a bottom line, not a frame. So I keep the explicit clearBorder and kBottom here and use only the title helper.

Ordering matters. The all-lines borders come from makeGrid, so they exist before the header band's border is cleared, which is the same sequence as before. The header setColors still runs after setDrawNoColumn, so cell (1, 1) ends up black on kLightRed, not red on yellow. I still need to check two things. First, that makeGrid or the helpers reset the active cell now that setActiveCell goes away. Second, that kLightRed and kLightCyan equal the old RGB values. A test should pin down the carried-cell background, the header row colours, that header cells 2..6 have only a bottom line, and that the title at (4, 1) is left-aligned and overflows.